The new-contract loading tests keep their own copies of checks that other test suites need too. There is a private helper for reading a combo box's entries, and message-box checks are spelled out field by field: count, prompt, style, title. That is repetitive. When the count is wrong, the ASSERT stops the test before the message text is reported. The payable-type test also re-checks checkbox locks that belong to the selection tests. The tests should use one shared way to compare combo entries and shown boxes, and keep each behaviour checked in a single place.

The NewContractLoading fixture has a private ComboEntries helper that walks ListCount and List(i) into a vector of strings. The users test calls it for both cboVerantwortlich and cmbUser. The selection and discount suites probably need the same thing. The shared test fixture is the natural home for it, and a generic Entries there lets this fixture drop its copy. I'll call Entries directly and remove ComboEntries, so no second definition can drift from the first.

Message boxes are the larger pattern. Two tests here note `before = Boxes().size()`, ASSERT that exactly one box was added, then compare prompt, style and title of Boxes().back() one at a time. ALoadThatFailsEndsInitNewWithItsOwnBox does this, and so does WithoutAReleasedTypeTheDialogIsNotShown. The ASSERT aborts on a count mismatch, so I never see which box actually appeared. If I compare the whole tail against an expected vector of coretest::Shown records (prompt, style, title), one EXPECT_EQ covers count and content, and a failure prints everything that was shown. BoxesFrom(before) is the slice to compare. The loading file only needs `using coretest::Shown`. The selection and discount suites make the same switch, so the helper and the Shown type have to exist in the shared test code with equality and printing. I still need to check that Shown compares title as an optional string. The first case expects std::nullopt and the second expects "Kelmaris Paktor".

Edge cases: std::vector<Shown>{{...}} inside EXPECT_EQ needs extra parentheses because of the macro's commas. The long German prompt has to stay byte-identical when I re-split it across string literals. That includes the "\r\n" and the split between "definiert " and "sein." For the failing-load case the expected style is ui::mb::OkOnly with no title, taken from the case's k.prompt. I'll keep the surrounding checks in the second test unchanged: ok false, count 0, and an empty ModalLog afterwards.

PayableFirstTypeTakesATypedNumber currently asserts the locked state of ChkAutoNumber, chkOldContract, chkNoBooking and chkRabattNurErsteLaufzeit. Those locks come from selecting a payable type, which NewContractSelection already pins when a type is clicked. Repeating them here ties two suites to one behaviour. I'll keep what the load itself decides: ChkAutoNumber's value 0, lstInvoices with no entries, and txtVertragnummer enabled and empty. A short comment will point to where the locks are tested. Before I drop them, I should confirm the selection suite really covers each of those four checkboxes for a payable type. Otherwise coverage is lost.

I considered a hand-written ExpectBox(prompt, style, title) helper instead. It would still need a separate count assertion and would report less on failure. Whole-vector equality fits the other suites better too, since they are moving to the same form.

What the tests should pin: both combo lists equal exactly {"Meier", "Schulz", "development"} with "Meier" as the text, and exactly one box per failure path with its exact prompt, style and title. These checks must keep passing with the current dialog code, because the rework changes how the assertions are written, not what behaviour they check.